The rule for naming a Tamberlo table by what it holds, then its name (as in "Profesores (PROFT)"), is written out twice: once in the import summary and once in the undo/restore messages. A name with no description is left as it is. That rule should live in one place, so both messages stay worded alike and a new table description appears in both. The unused Error::donde accessor should go as well.

Right now filaVisible starts with the bare table name. It then loops over tamberlo::kTablasTamberlo and, on a match, swaps in contenido followed by the name in parentheses. nombreDe in the undo code repeats the same loop. It also skips the lookup by comparing the Tiempo's address against &kPasado. I'll put the loop next to kTablasTamberlo as conSuContenido, which falls back to the plain name when nothing matches. filaVisible then only needs to special-case SOLUC and kElementoLeccion with its own wording, and hand every other name to the helper.

For nombreDe, checking the object's address is fragile, because a copied Tiempo would act differently. A conContenido flag on Tiempo says what is meant: true for kFuturo, false for kPasado. Error::donde seems to have no callers left, so it goes, and the header comment changes to say the sentence itself tells where the fault lies. A test should check three things: a known table such as PROFT reads "Profesores (PROFT)", an unknown name comes back unchanged, and the past-tense messages still show bare names.